When another program replaces or changes the database file right after the window's pre-save check, a save from the window still overwrites that program's file. The save should replace only the file the window last read or wrote. If the file changed, the other program's file should stay as it is, and the window should treat it as a refused save and read the file again.

Right now SaveShowing asks the guard's BeforeSave gate and then calls SaveWithDatedBackup. That call replaces whatever is at m_databasePath, and it only reports true or false. This leaves a window between the gate check and the moment the new file is swapped in, where another program's file can get clobbered. I'll have the save itself check the file's identity just before the replace. I'll use a checked save that takes the guard's known file and returns a three-way outcome: Saved, Failed or FileChanged. Checking earlier alone cannot close the race.

For FileChanged, the guard's AfterSave must not refresh m_known from the file now at the path. It should go through the same refusal path BeforeSave uses: mark the save refused, mark a change pending, and schedule the catch-up. I'll pull that out into a shared RefuseSave. The not-saved cause stays untouched here because the reload handles it, and the function returns false. Tests should pin down that a file swapped in during the save survives, that the driver exits with 3, and that the window reloads.